Registry cleanup stops walking a key's subkeys as soon as it meets a name too long for its buffer. The remaining siblings and their parents are then left behind. Names up to the longest the platform allows should be handled. A name that still cannot be read should be skipped without ending the cleanup. Separately, when a ShellNew NullFile value is saved, it should count as present whatever type or size it holds.

DeletePass enumerates into a 200-byte buffer and loops only while SysRegEnumKey returns true. That bool folds two cases together: the end of the list, and a name that did not fit. So a long subkey name ends the pass early. Every later sibling survives, and so does the key itself. A bigger buffer alone does not fix this. A buffer of 256 covers the 255-byte names the platform makes, but a name of double-byte characters can exceed that in the ANSI code page. So I am giving SysRegEnumKey a three-way SysEnumResult, with end, name and too-long. The Win32 backend maps ERROR_MORE_DATA to too-long, and the in-memory backend needs the matching change. The loop then stops only at the end and simply passes over a name it cannot take. The skipped key keeps its parents alive. The test should show that "a", a 255-byte name and "z" go, while the 300-byte one and its ancestors stay.

SaveState decides hasNullFile from GetRegString into a 10-byte buffer. A longer value, or one of another type, probably reads as absent. I am adding RegValuePresent, which opens the key and queries with null data to get only the size. Whether the in-memory SysRegQueryValue accepts null data still needs a look. Its test should cover long, empty, DWORD and zero-length binary values, a differently cased name, a missing name and a missing key.